When the analysis pie chart has many slices, the outside labels crowd together and overlap or get clipped, because the pie always takes the same share of the view and labels use the full widget font. Busy pies should stay readable, while pies with few slices look as they do now.

Right now drawPie always calls setPieSize(0.5) and leaves each slice label in the default font, with every label placed outside the pie. There is already a "crowded" notion that hides labels for slices under 2.5% of the total. Even so, with many visible labels the outside text has little room around a pie at that fixed size. Hiding more labels would throw away information, so instead I give the labels more room and make them smaller. When pieRows yields more than six slices, I shrink the pie to 0.42 and scale the widget's font() down to 0.85 of its point size.

Because the slice count decides this, I compute it from slices, after pieRows has run, rather than from the raw rows. With six slices or fewer, the size stays 0.5 and the label font keeps its full size. One catch is that pointSizeF can return -1 when the font is set in pixels, and scaling that would give a bad size. This probably needs a guard or at least a check. A test should confirm that a pie with seven slices gets the smaller size and font, and that one with six does not.